The button-drawing tests repeat the same block each time they render a control: fill a DRAWITEMSTRUCT as the parent's WM_DRAWITEM handler would, aim it at a canvas, and call ui::draw_button. The Kit fixture's pixel probe and the pill text-fitting test each carry their own copy. More drawing tests are coming, and each copy is a chance for a field to drift. Rendering a button onto a test canvas should be written once and stay consistent across tests.

The Kit fixture's probe fills a DRAWITEMSTRUCT by hand today. It sets CtlType to ODT_BUTTON, puts the button in hwndItem, the canvas DC in hDC, the canvas rect in rcItem and the caller's state in itemState, then calls ui::draw_button. PillTextShrinksToFitBetweenTheRoundEnds builds the same struct but never sets itemState. Because the struct is zero-initialised, that field is 0 there. I want one free function, placed after kSentinel and before the fixture, that takes the button, a Canvas and a state and does exactly this over the whole canvas. It is the same job the parent does on WM_DRAWITEM. I am keeping it a free function rather than a fixture member because the pill test uses the canvas directly and the drawing doesn't need fixture state. Having it outside the class also lets any later test call it.

Passing 0 as the state in the pill test gives the same struct it builds now, so its behaviour doesn't change. The probe sets ui::g_btn_hot and the pill variant before drawing, and reads the pixel and destroys the button afterwards. All of that stays where it is. Only the struct setup and the draw call move into the helper. No test assertions change. The existing checks, such as the rounded ends keeping ui::C.surface, should pass exactly as before, and that is what confirms the move is purely mechanical.